When the room link keeps sending commands that get refused, such as an oversized field, a reboot that is not carried out, or a remote upgrade order that fails its checks, every refusal writes its own warning line. A peer that repeats the same bad command floods the log and buries everything else. Repeated refusals should be folded: the first refusal of a given kind and reason is logged at once, and later identical ones are summarised as a count per period. The period should be adjustable, so tests do not have to wait. What each line shows about the peer's values must stay escaped and bounded.

MessageHandler logs refusals in three places, each with its own qWarning. The first is in webSocketMessage, when fieldProblem finds a member beyond its bound. The second is in onReboot, when m_reboot refuses or is missing. The third is in onCloudUpgrade, which uses a file-local logRefusal(sn, why) that passes both the serial number and the reason through vyrnos::outsideValue, with the reason capped at 1024. Each refusal produces exactly one line, so nothing limits how many lines a peer can cause. The field and reboot paths also print m_refusal directly, not through outsideValue, even though a field refusal quotes the member's name and size and may carry the peer's text.

I want one route for all three. A small folding logger handles the repetition: the first occurrence of a (kind, reason) pair is logged immediately, and further occurrences are counted and reported once per period. MessageHandler owns one such logger, created in the constructor with the "MessageHandler" prefix and parented to the handler so Qt disposes of it. A private member logRefusal(kind, line) replaces the free function. It always takes the reason from m_refusal, because every caller has just set it, and it builds the message as the line, then " refused: ", then outsideValue(m_refusal, 1024). This gives the field and reboot paths the same escaping and cap that the upgrade path already had. I considered throttling inside each handler with its own timestamps, but that would copy the same logic three times, and the folding is something other components may want too.

The choice of kind matters. For an upgrade order it is "remote upgrade", and for a reboot it is "reboot". Neither includes the serial number, so a peer cycling through serials with the same fault still folds into one count. The serial still appears in the first line, built from outsideValue(sn). For field refusals the kind is "a <method> message", with the method name passed through outsideValue. That separates a bad CloudUpgrade from a bad Reboot. It also means a peer can create new kinds by varying the method name. This is probably acceptable, because a method not listed in the bounds table would not reach this point, but I should check how fieldBounds is keyed. The reason string is part of the fold key, so refusals that differ only in the quoted size of an oversized member will not fold together. That is a known limit of keying on the text.

setRefusalLogPeriod(int ms) is added to the public interface, with a header comment describing the folding, so tests can shorten the period. The header needs a forward declaration of the new class and a RefusalLog* member. The .cpp includes the new header from the cloud directory. The comment on onCloudUpgrade about keeping the address out of the log still holds, because only sn and m_refusal are written.

Tests should check several things. A single refusal of each of the three kinds still logs one line with the escaped serial or method name and "refused:" followed by the bounded reason. A burst of identical refusals logs the first line at once and then a single count after the short period. A different reason, or a different kind, gets its own immediate line. The reply behaviour must stay the same: replyRefused is still sent for every field refusal, whether or not its log line is folded.